The dat reader tests spread one question, where the records of a catalog begin, across two separate tests. One checks that a [GAMES] header on the first line starts records on the second. The other checks only that a list of record-less files loads a count of zero. The second test never looks at the entries themselves. The release of a load is also copied by hand into several places. I want a single table-driven test that states, for each catalog layout, exactly which entries must load, so the layouts are compared side by side and each expectation is visible.

Right now DatReaderTest has GamesOnTheFirstLineStartsRecordsOnTheSecond, which loads "[GAMES]\r\n0000000a A\n" and expects one entry {0xA, "A"}. Next to it is CatalogsWithoutRecordsLoadNothing, which loops over five files: empty, a pattern line alone, [CREDITS] without [GAMES], a [GAMES] header with trailing spaces, and a bare [GAMES] header. For each it checks only that the count is 0u and that KeptSystemName() is "test". Both tests ask the same thing, where the layout says records start, but only one of them compares entries. A count of zero is a weaker check than an empty entry list, because it would not catch entries that load while the count reads zero.

I plan to fold them into one test, RecordsStartWhereTheLayoutSays, whose table pairs each file with its expected Entries. The header-on-first-line case becomes one more row with {{0xAu, "A"}}. Every row then checks the entries, checks that the count equals the expected size, and checks the kept system name. That last check now also covers the first-line case, which the old standalone test never asserted. I considered keeping two tests and only adding entry checks to the empty ones. But the table makes the contrast visible: a bare "[GAMES]\n" loads nothing, while "[GAMES]\r\n" followed by a record loads it, and the trailing-spaces row sits right next to both.

For Loaded::entries to hold Entries, the Entries alias has to be declared before Loaded, not after the fixture. The table can then use the alias too. The pair of calls CatalogRelease<RomEntry>() and FreePatternList() appears in TearDown, in PlainRecordLines' loop and in the old loop. I'll move it into a static Release() helper on the fixture so every loop resets the same way TearDown does. TearDown keeps FreeKeptSystemName() and the directory reset outside that helper, because the loops don't free the kept name between iterations.

Edge cases stay exactly as the old list had them. The "[GAMES]  " row must still load nothing, since spaces are not trimmed. The CRLF on the first-line header must still be accepted. Keeping the per-row "file: " message matters because the empty-string row would otherwise be hard to tell apart in a failure. Each iteration must release before the next load, or entries would pile up across rows. The other test files in this batch get a similar consolidation of overlapping cases, so this fits with them.

The merged test should pin down three things for each layout: the exact entries in load order, a count that agrees with them, and that loading still records the system name "test". That includes the one layout where the header is on the very first line and a record follows.